When the program gets SIGINT or SIGTERM while the modem is silent, each pending QMI request still waits out its full timeout before failing, so stopping can take many seconds. A stop at any point of start-up should finish within about two seconds. The modem control should give up on unanswered requests at once while the process is stopping.

Today waitForDone and waitForCondition each do one wait_until on m_cv against a deadline m_timeout seconds ahead. Nothing interrupts them, so a silent modem holds a stopping process for the whole timeout on every request. I want a process-wide hook that the program installs, a plain function pointer held atomically, so the controller does not depend on how main tracks signals. The two waits will share one helper that waits in short slices and checks the hook between them. A request given up on is treated like a timed-out one, because the existing late-reply and cancellation handling already covers a call that nobody is waiting for. The helper logs the caller's name and marks a give-up as stopping.

The destructor's wait for cancelled requests must never be cut short. Those callbacks have to run before the main loop quits, so that wait opts out of the check. A test should show that a controller already waiting, and one built after the stop, both give up quickly and log the marker. It should also show that clearing the hook restores normal replies. An end-to-end test should send signals at several start-up moments and expect exit within 2 s with a clean shutdown.